Printing the complete chart is slow. Every width measurement lays the text out through the font metrics, the painter may be reconfigured far more often than needed, and a line's fit on the sheet is decided piecemeal. Printing long charts should be much faster and produce the same output.

At present, TextWidth calls metrics().horizontalAdvance for every string, so each measurement goes through Qt's full text layout. The metrics cache is dropped on every font setter, though setFontSize drops it only when the size actually changes. The painter presumably has its font and colour set again before each draw, because nothing records whether they have changed. For a chart of many pages that adds up, and the new benchmarks split the job into reading and layout so I can see which part costs the time. My plan is to cache the advance of '0' when QFontInfo reports the font as fixed-pitch. Any string made only of code points below 0x0300 then measures as that advance times its length. Anything above that range, such as combining marks, falls back to horizontalAdvance, since those characters may not advance uniformly. All the font setters go through a single fontChanged that resets the metrics and marks the painter stale.

setForeColor marks the painter stale only when the colour actually changes. The painter also has to be treated as stale at startDocument and after each newPage, because a new page may not keep the painter's state. I'll store ScaleHeight once per document in m_sheetHeight, so printLine can decide whether a line fits without asking the printer's page layout each time. printLine moves to a new sheet when the line would not fit. splitLines loses its early return, and a separate hasLineBreak lets callers skip splitting when there is nothing to split. A test should check that TextWidth gives the same value as horizontalAdvance for fixed and proportional fonts and for accented text, and that page breaks come out the same.